The session header pulls the Excel wrapper declarations into every Windows file that includes it, including the driver, and the wrappers' member names clash with Windows macros. The session should stop exposing them. Separately, a bare boolean passed to ReadTypeFields hides whether the shape belongs to the sheet or to a group.

Today ImportSession holds an excel::Application by value and App() returns a const reference to it. That forces the session header to include the application wrapper header, and the driver code that includes the session takes in wrapper member names that collide with Windows macros. I plan to keep only the raw ObjectPtr in the session, forward-declare excel::Application, and have App() build and return a fresh wrapper at each call, defined out of line. Because App() now returns by value, every caller that binds const excel::Application& should hold a copy instead. That covers ZoomAtHundred in both the zoom path and PutBack, ImportSteps, and the app_ member of ImportRun. A reference bound to the temporary would work for the locals, but a reference member would dangle, so copies are the consistent choice. Other callers of App() probably need the same check.

While I'm here, I'm replacing ReadTypeFields' bool with an Owner enum with Sheet and Group values. The sheet pass passes Sheet and ReadGroup passes Group, so the call sites say what they mean. The mapping keeps the same behaviour: marks 1185 and 1188 appear only for sheet shapes. A test should check that the step marks are the same as before for sheet shapes and group members, and that zoom is still read and restored on Excel versions at or above kFirstZoomedVersion.